Code that needs the connected chip's pack device can only reach it through the NXP-specific global, which bakes in a vendor check. We want one vendor-neutral handle to the current chip's pack device, set while identifying the MCU and cleared when the target is forgotten.

Today mcu_id_read picks a local `pack` pointer: `g_nxp_pdsc_device` when the vendor is NXP, otherwise null. It uses that pointer for the TrustZone flag and then drops it. Anything else that wants the pack device for the connected part has to repeat that vendor test itself. I'll publish the chosen pointer as `g_pack_device`, declared next to `g_nxp_pdsc_device` in the header, and update the header comment to match. I'm not renaming or repurposing the NXP global, because other code probably still relies on it meaning "NXP pack found." For now `pack` only ever resolves for NXP. Keeping it generic lets other vendors be added at that one spot without touching readers.

The pointer is owned by the probe thread, like the NXP one, so readers on other threads still need a look. hook_forget must reset it to null alongside `g_mcu_info`. Otherwise a stale device would outlive disconnect. mcu_id_read returns early on a failed read or null arguments, and that path never assigns the pointer, which is why the reset matters. A test should check three things: the pointer matches the NXP device after identifying an NXP part, it is null for other vendors, and it is null again after hook_forget.